Today the error report decides a failure is a rate limit by finding "429" anywhere in the error's text. A dropped connection whose message says "transfer closed with 42998 bytes remaining to read" is therefore logged as "Rate limited" and never spoken or sounded, and the user misses a real failure. A genuine rate limit, on the other hand, is never spoken at all.

Decide on the server's actual status instead. Say a real rate limit aloud once for each pause the server asks for, keep it quiet until that pause ends, and list every occurrence.

Right now `handle_error` treats any error whose text contains the digits 429 as a rate limit. The existing test makes this explicit: "HTTP 429 Too Many Requests", "status 14290 came back" and a bare "429" all become "Error in Boost: Rate limited" in the errors list, with no speech and no sound. A substring match on free text can't tell a status code from a byte count or any other number. The message from a dropped transfer, "closed with 42998 bytes remaining", shows this: a real network failure gets silenced and renamed.

The fix is to classify by type and status, not by text. A rate limit is either a `RateLimited` error from the HTTP layer, which also carries the response headers, or an error from another layer that exposes the server's status through `HttpStatusFailure::http_status()` and reports 429. Everything else is an ordinary failure, reported under its own text: spoken, sounded and listed, even if that text contains "429". Failures from other layers that carry a status need no new base class if they implement that interface. The test can model one with a small class deriving from both `std::runtime_error` and `HttpStatusFailure`.

Staying completely silent about rate limits is also wrong. The user should hear once that the server is throttling them, but not once for every refused call while the throttle lasts. I'll tie the quiet period to the pause the server names. The first rate limit is spoken and sounded as "Error in X: Rate limited", and later ones are only listed until that pause has passed. The next one after that is news again. The pause length should probably come from the same reading of Retry-After and X-RateLimit-Reset that the request pacing uses, falling back to its default pause when the headers are missing, as they are for a `StatusRefusal`. Then the report and the pacing agree on when the server is ready again. I'll also read time from the same clock the pacing uses, so a test can move it forward without sleeping. I'm deliberately not using a fixed window, because it would drift from what the server actually asked for.

Edge cases need care. A rate limit arriving inside the pause under a different context, such as Load home after Boost, stays quiet; the quiet period is not tracked per context. Every occurrence still goes into the errors list, so the list keeps the full history. A non-429 status whose text mentions 429 must come out under its own text. Whether a new pause that arrives mid-pause extends the quiet period is a detail I'll keep simple. The test needs only that 29 seconds in it is still quiet and 60 seconds in it is spoken again.

Other tests depend on the old behaviour. `RefusedServerCallsBringTheServersAnswer` asserts two spoken texts with the message "the rate limit is not spoken", and it now becomes three. The GUI test that feeds `std::runtime_error("HTTP 429")` should build a real `RateLimited` instead, or it will stop being a rate limit. Any other caller or test that relies on "429" in text probably needs a look too.

The tests should pin down several things. Texts containing the digits are reported verbatim, spoken, and sounded once each. With Retry-After 30, the first rate limit is spoken and sounded once. Another at the same moment, and a third 29 seconds later, are only listed. After the clock passes the pause, a fresh one is spoken. The errors list holds all four entries in order. A 503 whose text says "429" is listed under its own text.